The totals bar and the totals labels each sum the bytes of the shown, answering drives in their own copy of the same loop. If one copy changes, the gauge and the labels could drift apart. Both should always draw on one definition of the shown totals.

Today TotalBar and ViewSort each walk Slots. For every slot whose row is visible and whose DriveFigures call succeeds, they add size and free into running totals. The two loops are identical. Nothing ties them together, though, so a later fix to one (say, how a hidden row or a failed drive is treated) would make the gauge and the labels disagree about the same drives. I want a single member function on TForm1, ShownTotals, that zeroes and fills the two sums, and both callers use it. Each call still asks every shown drive afresh, exactly as the loops do now. I'm not caching, because a drive's free space changes between calls.

The header needs the declaration, with a comment saying these sums are what the totals labels and gauges show. Its behaviour stays the same: rows that are not visible and drives that do not answer are skipped. A test should pin that the bar's percentage and the labels agree over the same shown set, and that a hidden or non-answering drive adds nothing to either.